The sandbox sources do not follow the project's formatting style. Some lines run past the column limit, and there are other style drifts. In this test file one route case entry is too long to fit on a single line. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In the route table built by Cases(), the "savedCopy" entry holds the engine name, method, host, path and expected body all on one line. Because its path is built with UrlEncodeCp1251 and a donor URL, that line is longer than the column limit. Another entry, "liveJournal", already breaks after the host. The neatest fix is to do the same here and move the path and the empty body onto a continuation line lined up one column past the opening brace. I do not want to shorten the URL or pull it into a constant, because that would change what the test expresses just to satisfy the style.

This is whitespace-only, so the vector's contents and order stay exactly as they are. The same reformatting pass touches other sandbox files too: access specifier indentation, include order, comment alignment and wrapped long calls. No new test is needed. The existing route tests should still pass unchanged, and the formatter run should report no diffs.